Exporting an alignment to LandXML copies names and notes into the file byte for byte. Only markup and control characters are changed. A line name or a curve-table note that holds bytes that are not UTF-8, such as text saved in a legacy Chinese encoding, or that holds U+FFFE or U+FFFF, produces a file that XML readers reject. Nothing warns the user. The export should refuse such text with a clear error. The error should name the field at fault: the line name, or the note in a given row of the horizontal or vertical curve table, so the user can fix it.

Today `escaped` walks the string one `char` at a time. It turns `&`, `<` and the other markup characters into entities, replaces bytes below 0x20 other than tab with a blank, and copies everything else unchanged. Any byte at 0x80 or above is trusted to be part of valid UTF-8. It is used for the alignment name in `LandXmlText`, for the profile and ProfAlign names in `profileXml`, for each element's `Note` in `element`, and for each PVI's `Note`. When the trust is misplaced, the writer emits a document that is not well-formed XML. The user only finds out when another program fails to open it.

Escaping cannot rescue these cases. A stray or truncated lead byte, an overlong form, a surrogate, or anything past U+10FFFF is simply not text in an XML file. U+FFFE and U+FFFF are excluded from XML's character set, so a character reference would not help either. I could silently replace bad sequences with U+FFFD or drop them. That would quietly change a name the user typed, and they would see a different name after re-importing. Refusing with an `Error` is more honest. For that to be useful, the message has to say where the bad text sits. So `escaped` gains a second argument describing the field, and the messages read "…含有不是UTF-8编码的字节，无法写入XML" or "…含有XML不能容纳的字符U+FFFE". I format the code point with `snprintf`.

For the decoding I write a small `codePointAt`. It returns the code point and its length, or nothing. It takes the sequence length from the lead byte, rejects leads that are continuation bytes or above 0xF4, and rejects sequences that run past the end of the string. Every following byte must be 10xxxxxx. It then rejects a result below the smallest value for that length (overlong), above 0x10FFFF, or in the surrogate range D800–DFFF. In `escaped`, bytes at 0x80 and above go through this decoder and are copied whole. ASCII keeps the existing switch, so control characters still become blanks and tab still passes. The loop now advances by an index instead of a range-for.

The callers need row context. `LandXmlText` and `profileXml` switch to indexed loops. `element` takes the row, which is the list index plus one, matching how `ReadPvi(profile, i)` counts rows from 1. A helper `line` shows that table index one higher as "第N行". I believe that matches the row the user sees when the header row is counted, but I should confirm it against how the table is displayed. Names get the label "线路名". Elements are written before the alignment name, so a bad note is reported before a bad name.

Callers of `LandXmlText` probably need a look. They should let this `Error` reach the user rather than treating it as an internal failure. I should also check whether other writers copy the same fields and deserve the same check.

Tests should cover several things. A note with legacy-encoded bytes in a given horizontal-table row should fail and name that row. The same goes for a vertical-table note. A line name containing U+FFFF should fail and mention "U+FFFF". A multi-byte sequence cut off at the end of the string, an overlong encoding and an encoded surrogate should all be rejected. Ordinary Chinese and four-byte characters should pass through unchanged, and markup and control-character handling should stay as it was.